Two topics whose texts read the same must still open by their own numbers. Today only one narrow dispatcher test checks this, with empty texts almost everywhere and only some tree nodes and alphabetical entries. I want every dispatcher test to run with a label table in which two topics share a text. Then each path that opens a topic, whether menu, button, tree or alphabetical list, proves it looks topics up by number.

The dispatcher fixture starts up, shows the main window and hooks section 42 to count dispatches. It uses whatever labels the start-up loads. The only duplicate-text check is its own test. That test loads 982 mostly empty texts, sets topics 30 and 32 both to "Same", clicks the first 31 tree nodes and walks the first 28 alphabetical entries. Empty strings also equal each other, so it mixes many collisions with the intended one. It also skips every other dispatch path, including the menu items and the terminal button.

I will move the table into the fixture's SetUp. Each text becomes "#k" by index, so texts are distinct except 30 and 32, which both read "Same". The fixture assigns this to labelTexts, so the helpers that compare shown text see the same table, and passes it to setLabels. I place this before the section-42 hook, so whatever setLabels triggers probably stays out of the dispatch count. It needs a check that the existing counts still hold. After that the separate test is redundant, and I drop it. The menu test then pins down that the tree's current item carries the dispatched topic number and that the shown topic matches, even when two texts are equal.